The readers for invisible elements (space, mathstrut height, line spacing) and accents each build a fresh argument string list for every item they read. The import manager already keeps reusable argument lists for item readers. These readers should read into those kept lists instead, so importing an equation does not allocate new argument strings for every element.

At present read_invisible_arguments takes a plain myclassarray<mystring> that the caller declares on the stack, and fills it through reader->read_arguments. The header forward-declares ceqn_import_mgr, myclassarray and mystring for that and for invisible_int_argument. The import manager already has a private kept_list_use. It hands out one of up to kept_lists pooled lists, or a list of its own once the pool is used up, and gives the slot back when it is destroyed. Because the class is private, element readers cannot use it. I will make kept_list_use public in ceqn_import_mgr. I will give it arguments(), which returns the myclassarray view that int_arg, arg and float_arg take, and read(open, close), which reads through read_arguments_into.

read_invisible_arguments will then take a const kept_list_use&. Naming a nested class needs the full definition, so the header has to include ceqn_import_mgr.h in place of the forward declarations. invisible_int_argument still takes the plain array, and callers pass list.arguments(). Every caller must be updated: space, mathstrut_h, linespace, and accent (which reads directly). Any other caller of read_invisible_arguments still needs a look.

For tests, I want to cover reading more than kept_lists nested items at once, so the fallback list is used. The pool count must come back to zero after a malformed-argument failure, since the destructor releases the slot. The existing failure codes (too few arguments, blank first argument) must stay the same.